The driver and the control programs each keep their own copy of the same facts: the two settings-key paths under HKEY_LOCAL_MACHINE, the checksum on NMEA-style sentences, and the GNS frequency byte. These copies can drift apart without anyone noticing. Each fact should be defined once and shared, and what the driver does today should stay the same.

Today the driver header defines SETTINGS_KEY and SETTINGS_KEY_BUILTIN and declares AddChecksum and GnsFrequencyByte, and sentences.cpp holds both bodies. The client header defines the same two paths a second time as SETTINGS_KEY_PATH and BUILTIN_SETTINGS_KEY_PATH. Device.cpp has its own QuerySetting helper that offers exactly 4 bytes per value. I will take these out of the driver and have it include a shared tervalon.h, then sort the includes. The driver then uses TERVALON_SETTINGS_KEY, TERVALON_BUILTIN_SETTINGS_KEY, AddNmeaChecksum and a shared GnsFrequencyByte. Renaming aliases on the old macros would be simpler, but they would keep two sources of truth, so I am dropping the old names outright. The test that creates the settings key has to use the new name.

The shared settings reader has to keep the driver's size behaviour. Data longer than 4 bytes is refused and the default stays. Shorter data replaces the low bytes, which is not what the control programs do, so the reader takes a size mode. A test should pin both cases: an 8-byte Protocol stays 0, and a 2-byte Data becomes 1. It should also pin that GnsFrequencyByte wraps below 87.5 MHz, so 76000 gives 141.